The ISP page tests drive the page through its internals instead of the way a user does. They call Form_Load and Form_Activate directly, set cell text and active cells in code, call cmdSave_Click and the action lists' Add, Remove and highlightRow methods, emit KeyPress by hand, and shrink preview grids with setMaxRows. As a result they can pass while the real show/click/type path is broken. The tests should show the page as it is shown in use and then click, type and switch tabs like a user. Each test should still check the same outcomes.

Today every frmISP test but the main menu one builds the page and calls Form_Load itself. Some then call show and processEvents, and others call Form_Activate as well. After that the tests work the widgets from inside. The type helper puts text straight into item(S - 1, c - 1) through setText and relies on the item change raising Change. Selection is done with SetActiveCell. Buttons are pressed through click() on the QAbstractButton, or by calling cmdSave_Click and cmdPrintPage_Click outright, or by reaching into actionList(k)->Add(), Remove() and highlightRow(). The check that a preview refuses typing emits KeyPress with an int and expects the key to come back zeroed. Unsaved state comes from markUnsaved, and one test empties the previews with setMaxRows(2). None of this passes through event delivery, focus, or the window being visible. That is the gap: a broken signal connection, or a handler that only runs on a real mouse press, would go unnoticed.

The other page tests are moving to a shared pattern. showPage(page) shows the page and goes through load and activation, returning a bool, so I use ASSERT_TRUE on it. The user:: helpers carry out input: click, clickCell, typeIntoCell, typeIntoBox, clickTab, type and key. I'll apply the same pattern here so the ISP suite matches its siblings. I'm not adding more public hooks to frmISP, since the tests are supposed to depend on fewer internals, not more. I also considered sending QTest events from each test. That would repeat what the helpers already do, and one test already uses QTest::mouseClick on cmdPrint, which I can bring into line.

Some changes carry meaning and are not just renames. type now calls user::typeIntoCell(entry, c, S, text) for each cell. An empty string there means pressing Delete, and the comment has to say that because the tests pass "" cells. Where the old code called actionList(2)->Add() or actionList(1)->Add(), I click the matching Add button, using addButton(1) for the other kind. The empty-preview Remove case clicks removeButton(5) without selecting a cell first. The KeyPress check turns into clicking a data cell, typing "x", pressing Delete, and asserting the cell still reads "third". That checks what the user actually sees, not the key value. markUnsaved turns into typing "Ramp" into the entry row, which is a genuine unsaved edit. Highlighting becomes clicking cells in rows 3, 4 and then the heading row 2.

The save test needs extra care. Previously it emptied every preview with setMaxRows(2). Now, for each kind, it repeatedly clicks the first data row and clicks that kind's Remove until MaxRows() reaches 2. That way the deletion path is the one a user triggers. The all-blank-row case that writes with setMaxRows and SetText stays as it is, because no user action can put a row like that into the preview. I'll say so in the comment so it doesn't look like an oversight. Printing switches tabs with clickTab and presses cmdPrint, including the cancelled-print case, which should still log "Print Routine".

Because showPage activates the page, the explicit Form_Activate calls before the print tests can go. The expectation that SSTab1 starts on tab 0 should still hold. In the main menu test the lambda already has a shown page, so there I only replace the direct calls.

Apart from the KeyPress check, the assertions stay the same throughout: message texts, row counts, stored rows, error procedures and PDF contents. If the user path differs from the internal calls anywhere, the tests will now catch it.